Typing a byte into the dump view at an address with no data creates a new area, and the view then jumps back to the top of the image, losing both the scroll position and the caret. It should keep its place, with the caret just past the typed byte. The view should still start over at the top when the image really changes from outside, for example when a file is loaded or merged, but not for every redraw the window asks for.

The window asks every view to redraw after any change, even a change to the programmer's state alone. DumpView::OnRepaintRequested compares the document's Revision() with seenRevision_ and calls OnDocumentChanged when they differ, which starts the view over at the top. Otherwise it just updates the viewport. keyPressEvent records seenRevision_ only after model_.OnKey returns. A byte typed at an undefined address adds an area, which bumps the revision, and the edit asks for a redraw while OnKey is still running. At that moment seenRevision_ is stale, so the view treats its own edit as a new image and resets.

I could try to move the revision bookkeeping into the model or stop the edit from asking for a redraw. But the redraw request comes from the shared edit path that other views rely on, and keyPressEvent can't know the new revision before OnKey runs. So I'll add an editing_ flag that is set around the call to model_.OnKey. While it is set, OnRepaintRequested only updates the viewport. After the key, seenRevision_ is taken as before, so later redraws see no difference. A redraw that arrives with an unchanged revision already keeps the view's place. The header needs the new member.

The test needs FakeUi to forward Repaint to the view, the way a window does, so I'll give it an onRepaint callback. The test moves the caret to an undefined address between two areas. It checks that a plain repaint keeps the scroll and caret. It then types a byte and checks the byte, the unchanged scroll, and the caret one further on. The queued Yes answer probably covers a question the edit asks. Finally, adding an area and repainting must bring the view back to scroll 0 and caret 0.